Every played frame reaches the video window at its decoded size, and the canvas then converts it to RGB32 and scales it to the widget's size on the UI thread. For large frames this puts real work on the GUI thread for each frame. The playback side should be able to scale frames to the window's size on its own thread and hand the canvas that copy as well, so the canvas only shows it. To do that, it needs to be told the surface size, including while the window is still hidden.

Today Canvas::presentFrame takes only the frame. rebuildSurface converts it to Format_RGB32 and, unless it already matches the widget size, scales it with a fast transformation, all on the GUI thread. I will let presentFrame take an optional second image that is the frame already scaled elsewhere. The canvas uses it directly only when its size equals the surface size and its format is RGB32. In every other case it scales the original itself. Both paths should go through one shared nearest-neighbour scaler, FrameScale::nearest, so that a pre-scaled copy and a locally scaled one come out identical.

The media pipeline also has to know what size to scale to. I will add a surfaceResized signal and emit it from resizeEvent. A hidden widget gets no resize event until it is shown, so the first presentFrame after a resize also announces the size. Deduplicating against the last announced size keeps the signal from firing on every frame. The size is expanded to at least 1×1 so a zero-sized widget never asks for an empty scale. FilterGraph will seed the pipeline with the canvas size and forward the signal, and framePresented will carry the extra image.

The tests should pin down three cases. A fitting copy is shown as is, which I can check by its cacheKey. A copy of the wrong size, and a null image, both lead to the canvas's own scaling, which must equal the fitting copy. frame() must still return the original. For the signal, a resize while hidden followed by two frames should emit exactly once, carrying 200×100.